When the print service accepts a connection but never answers (a hung cupsd, or a network print server gone silent), printing freezes the window for minutes. libcups waits about a minute for each answer, and one print makes several requests. Every print path should give up within a bounded wait and report the usual "no printer / service unavailable" error: checking for a default printer, direct form printing, document printing, and printing from the preview. The preview's print should give up once, not once per request. It must stay safe when several prints run at once on separate threads.

Today every exchange with CUPS goes over libcups's default connection (CUPS_HTTP_DEFAULT), for example in discoveredPrinter and probably in askPrinter's request as well. That connection has no bound of our own. When the daemon takes the TCP connection but never replies, each request sits in libcups's own wait, which is about a minute. A single print asks several things: whether the printer exists, its status, and whether it was discovered. The preview's print lists printers and then checks. These waits add up, and the GUI thread is blocked the whole time.

My plan is a small per-print Service object. It opens its own connection with httpConnect2 to cupsServer/ippPort, using cupsEncryption and a connect timeout of kServiceAnswerSeconds, which is 10. It then installs httpSetTimeout with a callback that marks the service silent and returns 0 to abandon the wait. The callback also lowers the remaining timeout to almost nothing, so the other requests inside the same libcups call end at once. After that, http() returns null, and askPrinter and discoveredPrinter treat null as Unreachable or absent instead of asking again. I considered just calling httpSetTimeout on the default connection. I rejected it because that connection is shared and thread-local, and because the bound should apply to one print, not to the whole process. A fresh object for each print also keeps concurrent prints independent, since no shared state gets flipped silent. The library wrapper needs the new symbols: cupsEncryption, cupsServer, httpClose, httpConnect2 and httpSetTimeout. Those go in both the Functions struct and open(). If the library is missing, Service leaves m_http null, and the existing cups() path still raises its own error.

Edge cases to handle. When the connect itself fails, http() is null and the print falls into the no-service report. When a service recovers partway through, the print still stays given up, which is acceptable for one print. The preview flow has to pass one Service through both the listing and the check. Otherwise each step pays its own 10 seconds, which I still need to confirm where the preview print is wired.

For tests, the fixture gains hang() and wake(), which SIGSTOP and SIGCONT the test cupsd. stopDaemon must send SIGCONT before terminating, so a stopped daemon can still exit. One test hangs the daemon and runs requireDefaultPrinter, form.print and printDocument concurrently through std::async. Each must finish within 30 seconds with kNoPrinter, showing no recorded texts and no PDFs. A second test hangs the daemon from inside the preview modal and triggers kPreviewPrintAction. It expects kNoPrinter in under 25 seconds, which is less than the three 10-second waits that giving up once per request would take, so it pins down "given up once".